The month name that goes into the main window title area, and the one quoted in the "meses sin cerrar" warning, is obtained by calling NombresMeses with a month number. Month-name lookup is being changed to return the whole list of twelve names instead. These callers must keep producing the same Spanish month name as before, and must not break or index past the list.

CargaEmpresaActiva fills r.nombreMes from estado::Periodo.MesNum, and TextoAvisoMesesSinCerrar builds its warning text with the name of hoy.month(). Both do this by calling NombresMeses with a month number. With NombresMeses now returning the full list of names, these two call sites no longer fit. Month numbers are 1-based and a list index is 0-based, so each caller needs to look up MesNum − 1 or month() − 1. I use value() rather than operator[]. If MesNum is ever 0 or out of range, for example from a missing or corrupt config, value() returns an empty string instead of failing. A name stored in advance would be the other option, but the list is the source of truth.

Other callers of NombresMeses in the project probably need the same adjustment, and I need to search for them. A test should check that month 1 maps to January's name and month 12 to December's. It should also check that MesNum = 0 leaves nombreMes empty.